Our plug-in runs inside someone else's host process, and its crash and terminate handling behaves as if it owned that process. After reporting, it always aborts, so the host's own crash handling never runs and a segmentation fault shows up as an abort. If the report itself hangs, for example on a heap left locked by the crash, the process can hang forever. A second crashing thread can kill the process before the first thread's report is sent. Also, every assertion report, including a host's, pops up our box. Reports should be sent, the process should end in bounded time, and the host should keep its own handling.

Today `on_terminate` reports the unhandled exception, waits for this thread's reports, prints the "unhandled c++ exception" line, resets SIGABRT to its default and aborts. `crash_handler` ignores its argument and just calls `on_terminate`. A `terminating` flag makes any second pass abort at once. So whatever terminate handler or signal disposition the host had before us is bypassed, even though `HandlerRegistration` already records both so it can restore them on unload. A crash in the host is therefore reported by us and turned into SIGABRT. And if the report blocks, nothing ends the process.

I'll route both entry points through one function that takes the signal number, with 0 meaning terminate. The framework passes the signal number as the `void*` argument on this platform. The first thread to claim an atomic `ending_thread` does the reporting, and it does so under an alarm: SIGALRM is set to its default action and unblocked, then `alarm(crash_report_bound_seconds)`. That way the process dies within the bound no matter what the report does. I prefer this to a watchdog thread because creating a thread on a crash path allocates and can itself hang. Once the report is out I disarm the alarm and restore the old SIGALRM action, since the host's handlers deserve unlimited time. A static_assert ties the bound to `Raven_juce::request_timeout_ms` plus margin, so the bound never cuts off the wait it is meant to allow.

Handing on has edge cases. For a signal, I restore the recorded prior action and raise it immediately. Inside a handler that signal is blocked, so I unblock it first; otherwise it would only fire after return, and the framework's handler kills the process then. If the prior handler returns or ignores the signal, I fall back to SIG_DFL and raise again, then `_exit(128 + signal)` as a last resort. For terminate, I call the previous terminate handler unless it was ours or none. Otherwise, or if it returns, I hand on SIGABRT. Those prior handlers commonly abort, which re-enters our crash handler on the same thread. So the same thread's second pass must skip reporting and go straight to handing on, and that path also covers a crash inside the report itself. A different thread arriving meanwhile must not end the process early, so it parks in `pause()`. The reporter or the alarm will end things. The accessors for the prior handlers are read without the lock, which is fine because they are written once before our handlers exist.

The second problem is the "is this ours?" check, `text.contains(product_name)`. Inside the module, the top frames of every assertion back-trace are the framework's back-trace call and `report_failed_assertion`, and both name our module. So every host assertion looked like ours. I'll skip the first `reporting_frames` (2) lines after "stack trace: ", stopping early at an empty or bare "\r" line, and search only the text before the trace plus the frames after those. Text without a trace section keeps the plain contains check. `report_failed_assertion` must become noinline so the frame count stays true.

Box posting moves to the shared `post_box` in MessageBoxes.h. It prints the framed text itself when there is no display, so `show_report` no longer prints on failure and only clears `report_box_open`. Where `print_framed` now lives still needs a check. The test helper `dismiss_alert_windows` should collect the windows before dismissing, because each dismissal reorders the desktop's list.

Tests should pin down several things. `concerns_the_product` needs cases with only the reporting frames in the module, a module frame below them, a short or empty trace, an exception naming the product, and lower-case only. Another test should confirm that the real back-trace begins with exactly two reporting frames before the caller. The crash tests should expect SIGABRT for terminate and SIGSEGV for a segmentation fault. Under the address sanitizer, whose own handler takes the fault, they should expect exit code 1 instead.